When import differences are booked, each row's cancellation of its earlier booking and its new booking run separately. A lost connection between the two can lose the count. Two stations booking the same article at the same moment can both leave a current booking. Each row should book all-or-nothing, and conflicts between stations should resolve without duplicate counts.

Today BookImportDifferences loops over the rows and calls bookMissingArticle or bookExistingArticle with no transaction around them. If the connection drops after the earlier booking is cancelled but before the new one is written, the count is gone. Two first counts of one number can also each find no earlier booking and both stay current. The capture and scan booking paths already wrap each row in RetryOnLockConflict with a Transaction, and they now call lockBookingArticle before looking for earlier bookings. I'll follow the same pattern here rather than inventing another one, so all three paths meet at the same lock.

For a row whose article is missing I pass an empty article number. lockBookingArticle then locks the period row. Otherwise it locks the article row, falling back to the period row if no article row is found. The booked count still goes up once per row after the retry wrapper returns. A test should check that a failure inside the row leaves the earlier booking uncancelled. It should also check that concurrent imports of the same article end with exactly one current booking.